The install sequence tests only check setup's own exit codes when a run ends early: a folder path that is too long, a second run while another holds the lock, and a folder that cannot be made. With /msicodes, these same endings should report Windows Installer's codes. Deployment tools read those codes, so the tests should cover them end to end.

Each of the three early-ending tests runs setup with /silent and checks setup's own code. That is 0 for the too-long folder, 3 while another run holds the lock, and 0 when the folder cannot be made. Nothing runs the same paths with /msicodes, so the installer-code column of ExitCodeOf is untested for them. I am also turning ExitCodeOf, in both setup and the uninstaller, from a switch into one table per program. Each row gives an exit's own code next to its Windows Installer code, so one glance shows both conventions for every ending. The tests should then pin down what actually reaches the process exit code. The folder refusal should give 1639, the second run 1618, and the unmade folder 1603. The uninstaller's no-consent test should give 1602 under /MSICODES.

The extra run in the too-long test changes its bookkeeping. Settings are saved before the command line is read, so a third run leaves a third backup, and the expected count goes from 2 to 3. Backups are named by the millisecond, so I put another Sleep(2) before the new run to keep its name from colliding. In the second-run test, the /msicodes run happens while the other run still holds the lock. The existing checks still hold afterwards: no message shown, no backups, no target folder.